The crash-report model hands out every record, binary images included, through shared pointers. The processor description, which the report may leave out, is one of them. Records should be plain values with owned data, and an absent processor should show up as an empty optional rather than a null pointer.

Right now MSCrashReportBinaryImageInfo takes its processor description as a shared_ptr and moves it into a const member. Its initWithCodeType factory uses make_shared. The base address, size and name members are also const, so the class can't be copy-assigned or moved into. That is awkward now that the decoder and text formatter keep images, registers and frames by value in vectors. Because the processor is usually small and may be absent, std::optional<MSCrashReportProcessorInfo> fits better than a shared pointer. Callers like isMach already test truthiness and then use ->, and optional supports both, so those checks barely change.

The constructor should take the optional and store it, and the const qualifiers on the other members should go. The factory should return a value, and the <memory> include in the header can go. The formatter's image sort needs pointers into report.images() instead of copies of shared pointers. The decoder's failure helper must now turn into an empty optional. Tests should confirm that an image with no processor gives an empty codeType(). They should also confirm that the UUID text, which is lowercase hex of the supplied bytes, comes out unchanged.